The soak run, which drives the whole menu loop through many missions, always plays them with the plain autoplayer. It cannot exercise the paced play that --autoplay-pace gives, where waves are called early and priorities are set. Soak runs should be able to use paced play at the top game speed, so long unattended runs cover that path and finish faster.

MenuPilot builds its Autoplayer in beforeFrame in two places. One is when a difficulty button (Easy, Normal, Hard) starts a mission. The other is a fallback emplace when Play is returned and no player exists yet. Both calls pass only clickGap_, so the autoplayer never gets its pace behaviour. I add a trailing pace parameter to the MenuPilot constructor, defaulting to false so existing callers keep their behaviour, and store it in a const pace_ member. Both emplace sites then pass clickGap_, false, pace_, with the middle argument left at false. I should check Autoplayer's constructor to be sure that is the order of its parameters and what the middle one means.

In main, the soak branch passes kClickGap explicitly so that it can reach the new argument, and it feeds in cmd.soakPace. That option probably still needs wiring in the command-line parsing. The fast-speed choice also treats soakPace like autoplayPace and picks 8 unless an explicit fastSpeed is given. A test should check that a paced MenuPilot hands pace to every Autoplayer it creates, including a fresh one after each new difficulty pick, and that the default stays unpaced.